When the program starts and cannot create its one-copy-per-user lock at all, it tells the user "It's already running!" and exits. That is misleading. Nothing else is running; the lock simply could not be made. One example is when there is no runtime folder and the fallback location for the lock turns out to be a file. The start should still stop there, because two copies would rewrite the same lists. But the message should say what actually went wrong, including the path it could not use, so the user can fix it.

Right now WinMain calls AcquireSingleInstanceLock and treats any false result as "another copy holds the lock". It shows "It's already running!" under the "Oops!" caption and returns 1. That check happens right after build_titles and before the data folder is touched. The trouble is that a boolean cannot tell "held by someone else" apart from "could not be created". So a broken lock location reads as a second copy.

The function should hand back a result that carries a state and a reason. When the state is Held, WinMain keeps the old text. Otherwise it shows the reason converted from UTF-8, still under "Oops!", and still returns 1. I want to keep refusing to start rather than carry on without a lock, because two unguarded copies would overwrite each other's lists. The lock code itself lives elsewhere and needs the matching change. Any other callers of AcquireSingleInstanceLock probably need a look too.

For the tests, I want each start's lock file to go somewhere private. The fixture gets a temporary runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR to it for the whole test. The new test unsets XDG_RUNTIME_DIR and points TMPDIR at that folder. It then writes a plain file named "jux-" plus the uid there, so the fallback lock folder cannot be created. The test should pin down several things: WinMain returns 1, and exactly one message box appears. Its text starts with "Cannot use " and contains the folder's path, and its caption is "Oops!". No main window exists, and the "alt" folder is never created, which shows the start stopped before anything else. The existing second-copy test should still see the old message.